Clearing a product's monthly balances for a year at a given rate takes twelve separate look-up-and-delete round trips, one per month. We want a way to delete every record whose key lies between two bounds in a single operation, both ends included. It should report how many records were deleted.

Today the annual recalculation in `Produto` loops over the months. Each pass fills the buffer, calls `get` on the product/date/rate key and, on a hit, calls `remove`. That is up to twelve seeks and deletes. Records that do not fall on the first of a month are never reached at all. FileManager can only delete the current record. So I am adding a range deletion on FileManager: the buffer is the first bound, another record is the last, and the range is walked in the order of a chosen key.

On the SQL side, this header declares `range_delete_sql` next to `seek_sql` and `dup_sql`. The leading components that are equal in both bounds become equality parameters. The remaining components get a lexicographic bound at each end, with the last component compared inclusively and respecting descending components. The first ranged component also gets plain bounds so the planner can use the index. An empty range is not an error, and no record is current afterwards.

A test needs records for January, August and December that all go. The previous December must stay.